The deploy flags `-timeout` and `-health` show up in the usage listing as "-timeout string", which tells the reader nothing about what value to give. A value that parses but is malformed, such as a bad duration, should fail the same way a bad flag does: with a message, the listing, and exit status 2. Scripts should see this consistently.

Today FlagSet::usage appends " string" to every non-boolean flag, so the listing never names the kind of value a flag expects. Value checks that can only happen after parse, such as reading a duration out of the string, have no good way to report a problem. Parse builds its error inside a private failWith lambda: it adds the listing and wraps the message with Error::coded(2, …) and errBadFlags. Any command that wants the same shape afterwards would have to copy that. So I am moving that construction into a public const usageError(message) and having failWith call it. That keeps a single form and a single exit status for malformed input.

To name the value, I follow the platform parser's convention. The first backquoted word in a flag's usage text becomes the value name ("-timeout DURATION"), and the backquotes are stripped from the help text. With no backquotes, or only an unmatched one, a non-boolean flag stays "string" and a boolean shows nothing. One edge case: a backquoted word in a boolean's help now gives it a value name too, so I need to check the existing help strings. The header comment should describe the convention. Tests should pin down the renamed listing line, an unmatched backquote left alone, and that usageError yields exit status 2 with the listing appended.